The form's exit rules for the stiffness boxes don't always match the engine's symmetry rules. When the user leaves a constant's box, the form fills the dependent boxes, but those rules are hand-written per box and per class. In a few places they differ from the engine. For example, in the isotropic and cubic classes, leaving C13 overwrites C23 with C13, while the engine takes C23 from C12. The boxes should always show exactly the derived constants the engine would compute for the chosen class, so the user never sees numbers the calculation won't use.

Today each exit handler (C11EditExit, C12EditExit, C13EditExit, C44EditExit, C14–C16EditExit) has its own branches on the class code. That code is a second copy of knowledge the symmetry-class module already holds. The copies have drifted. C13EditExit copies C13 into C23 for every class up to 6, but in classes 0 and 1 C13 is itself derived and the engine derives C23 from C12. C44EditExit copies C44 into C55 for class 0, where the engine takes both from (C11 − C12)/2. The user can therefore end up with derived boxes that disagree with what the calculation applies.

I don't want to patch each switch again, because the duplication is the real cause. Instead the engine's class table should describe each derived constant as data. A DerivedConstant says which C_IJ it sets, how (a copy of C_KL, its negative, or the half difference), and from which free constant. The form then walks DerivedConstants(cls) and fills every entry whose DependsOn(K, L) is true for the box being left. One routine, ConstantEditExit(K, L), replaces all the handlers, and each old handler becomes a one-line forwarder.

Another approach would be to read all boxes, call ApplyClassRules, and write every derived box back. I'm not doing that, for two reasons. It would touch boxes unrelated to the one just left, and it would reformat numbers the user typed. With the table I can keep the text as typed: a copy moves the source box's text unchanged. A negated value goes through FormatFixed(−x, 6, 2) as before, and the half difference uses HalfC11MinusC12 as before. The table comment says derived constants never come from other derived ones, so one pass in table order is enough.

Validation must keep its old behaviour. The couplings C14, C15 and C16 were parsed with ReadLocaleNumber, accepting point or comma. A bad entry produced "Not a valid input for C14 !" (or C15, C16) whatever the class, and nothing else happened. I keep that by parsing first whenever K ≤ 3 and L ≥ 4, and returning early on failure. Negated rules use the parsed value, and only couplings are negated, so the value is always there when needed. C44 is not validated, same as before. DependsOn swaps K and L, and it treats the half-difference rule as depending on both C11 and C12. Class 0 therefore refills C44, C55 and C66 on leaving either box, as SetIsotropicShears did. For class 6 the old code set C46 from the C25 box text. The new rule negates C15 directly, which gives the same number. Classes 7 to 10 have no derived constants, so their exits only validate.

Elsewhere, the header drops the SetIsotropicShears and ReadOffDiagonalBox declarations and declares ConstantEditExit. The symmetry-class module needs the DerivedConstant struct, the DependsOn method, the DerivedConstants accessor, and a rewritten table. RoleOf has to find derived entries by scanning the structs. ApplyClassRules probably should be driven by the same table so the two cannot drift again; I'll check that it is.

The test should pin the agreement itself. For every class code from 0 to 10, it selects the class and types distinct two-decimal values into the free boxes. It then runs all seven exit commands and compares each derived box with what ApplyClassRules produces from the typed vector, within 1e-9. Using two-decimal values means copied text and reformatted numbers compare equal. The existing exit-rule test should keep passing, which guards the visible behaviour that didn't change.